When the player closes the updater window while a request is still waiting on a slow or silent server, the program cannot react. The transfer loop sits on the network until data comes or a time limit runs out, so closing hangs. Any later request in the same step still goes out, and a half-downloaded file stays on disk. While a request waits, the application needs a regular chance to decide whether to go on. When it decides to stop, the request should end at once. No further request should be sent, the scratch file should be removed, and no error box should appear.

Today `run_transfer` loops over `curl_multi_perform`, asks `next_wait` how long it may wait, and then calls `wait_for_activity` for that whole time. The only ways out are curl finishing the transfer or one of the limits: no data, out of time, or a library failure. Nothing outside the client gets control while it waits. On a server that trickles data or stalls, the thread running the request stays blocked well past the moment the user closed the window.

I want a hook that the client calls while it waits. It is a `WaitHook*` that the owner sets through `set_wait_hook`, null meaning none. I keep the existing wait and split it into slices no longer than `kWaitHookInterval`. A new helper, `wait_or_abandon`, carries a `last_hook_call` time point through the loop. If no hook is set, it behaves exactly as before. If the hook is not yet due, it waits for `std::min(wait, kWaitHookInterval - since_hook)`. When the hook is due, it calls `while_waiting()`, and `WaitVerdict::kAbandon` ends the transfer with a new `TransferEnd::kAbandoned`. I seed `last_hook_call` with the time the transfer starts. That way an answer that arrives at once never calls the hook, and the first call comes about one interval into a long wait.

I could have used curl's progress callback to abort instead. I prefer the loop: it already owns the wait and the deadlines, and the hook is then called at a steady rate even when curl makes no progress at all. That includes time spent in name resolution.

Abandonment also has to last. In `perform`, once the easy handle is removed from the multi handle, a `kAbandoned` end sets an `abandoned` flag, calls `disconnect()` so the half-used connection is not reused, and throws `RequestAbandoned` naming the target. `request` checks the flag first, so no later request goes out, including a redirect hop or a retry. Because the program is closing, I set `CURLOPT_QUICK_EXIT` on the easy handle so that cleanup does not wait for a resolver thread stuck on a name lookup. I also move `ensure_curl_initialised` from `configure` into a separate `prepare()`. Then `configure` only stores the timeouts, and library loading happens ahead of time, or at the latest on the first request.

Callers need matching changes. The fetch procedure has catch-all handlers that would turn the new exception into a diagnosed failure or a probe "False". It must rethrow `RequestAbandoned`, and in `download` it must drop and delete the scratch file before rethrowing. `run_handler` should swallow `RequestAbandoned` so no error box appears while the application is ending. The test server's `stall_for` has to notice when the client closes the connection, or a test would sit out the full stall.

Tests should pin down several things. A body that arrives in pieces comes through intact, with roughly one hook call per interval, and the first call comes early. A fast answer never calls the hook. A hook that abandons ends a silent request promptly with `RequestAbandoned`, and every later request on that client throws without contacting the server. An abandoned fetch leaves no file on disk. The edge I watch most is the interval arithmetic: `since_hook` is only subtracted from the interval while it is below it, so the wait slice never goes negative.